Bodies marked for straight running keep being tried straight even when they repeatedly hand their work back to the ordinary steps, wasting the attempt. Self-calls in tail position inside an if's branch are also run straight instead of letting the frame be taken over. Both should be handled.

Today compile_body marks the first node with starts_straight whenever the body is straight, and straight_from checks that flag. straight_call treats a call of the frame's own body as a possible takeover only when position + 1 equals the body's form count. That misses a self-call sitting in a branch of an if in the last form, which is still the body's last step. So I want each node to carry `last`: true for the last form, or for a node whose parent is last, holds none, and of which it is a branch (index > 0). It is filled in order, since a parent comes before its children, and straight_call gets a may_take_over flag from it.

For giving up, straight_from reads owner->straight directly instead of a per-node copy. straight becomes mutable with a small `misses` counter, so a missed() helper can clear it for good once the body has handed over `misses_allowed` nodes (8). The room check moves into a separate fits(), so only a real handoff counts as a miss. Tests should pin down tail self-calls in if branches taking the frame over, and a body stopping straight runs after repeated misses.